The game can't show a shot again, can't keep a match, and can't bring a kept match back. Players want the last shot replayed. They also want to save the current match and later either resume it or watch it shot by shot. In English mode, the new menu entries and the on-screen replay and watch labels must read in English. They must not fall back to the Chinese text.

The language tests hold a fixed list of captions. Each caption's Chinese form must be the key itself, and there must be an English form distinct from it. A table of Chinese label fragments checks that LocalizedLabel turns them into English. The Game menu is gaining three entries: replay last shot, save match and open match. The game will also draw two new labels, "回放上一杆\r\n任意键结束" while a replay runs and "观看比赛 · 第 3 / 12 杆\r\n左右键换杆 · Esc 离开" while a saved match is watched. If these are not added to the tests, a missing translation shows up as Chinese text in English mode and nothing catches it.

I add kCaptionReplayLastShot, kCaptionSaveMatch and kCaptionOpenMatch to the caption list. Their English forms keep the same access-key letters R, S and A. I also add the two full labels to the label cases. The watch label is the interesting one. It is built from fragments around numbers, and the " 杆\r\n" fragment must shrink to a bare line break so that "shot 3 / 12" reads naturally. The test pins that exact assembled output. I leave the open dialog's plain words (Resume, Watch, Close, the empty-list notice and the saved notice) out of this caption list. They carry no access key, and it still needs a look whether the list's checks suit them.